The byte scans that find the special characters (" / * \) and line feeds are slower than they need to be on short lines. The special-character search only uses the 16-byte SIMD path while a full 16 bytes remain before the end, then finishes byte by byte. The line-feed search never uses it and calls memchr each time. Most lines are short, so most of the work ends up on the slow path. Both scans should run vectorised right to the end of a run and return the same results as before. Also, the AnsiText doc comment should sit directly above its struct again.

Today `FindSpecialByte` runs its SSE2 loop only while `e - p >= 16`. Whatever is left, up to 15 bytes, goes through the scalar `kCharTable[*p] & kSpecial` loop. `FindLineFeedByte` just calls `std::memchr` over `[p, e)`. Both scans are called per line and per piece of a line, and the ranges are usually short. That makes the scalar tail, or the memchr call overhead, the common case rather than the rare one. `FindLineFeedByte` also sits between the AnsiText comment and `struct AnsiText`, which separates that comment from the struct it describes.

To vectorise to the very end, the load must be allowed to read past `e`. I make that a contract of the run: a `TextRun` guarantees a fixed number of readable bytes after its data, one vector's worth. `TextDecoder::Refill` allocates that much extra, and after each refill it zeroes the bytes after `end_`. The buffer comes from `make_unique_for_overwrite`, so without the zeroing those bytes would have indeterminate values. Runs that end before `end_` are followed by real buffered bytes, so they are covered too. With that guarantee, each scan loops `for (; p < e; p += 16)` over unaligned loads. When a mask is non-zero, the first set bit is clamped to `e`, so a hit in the padding, or in real bytes beyond a sub-range's end, reads as "not found". If nothing hits, the loop steps past `e` and returns `e`. I put the clamp and the unaligned load in two small helpers shared by both scans.

The code itself suggests other options. I could keep the scalar tail, but then short lines stay slow. I could build a length mask for the last vector, but that costs more work than one compare and select against `e`. The non-SSE2 build keeps the `kCharTable` loop and memchr unchanged. Those versions never read past `e`, and the SSE2 results must match them exactly.

Edge cases: an empty range (`p == e`) must return `e` without loading anything. A target byte exactly at `e` or just after it must not be reported. The hit has to be the lowest set bit, so the first match wins. Padding only helps if every caller that hands these scans a range is backed by one of the padded buffers. Runs built elsewhere, for example in tests or from in-memory text, still need a look to check they carry the padding too. The carry `memmove` and `kCarryRoom` sizing should keep working, because the padding is added on top of both.

A test should cover runs of lengths 0, 1, 15, 16, 17 and 31. It should put the target in the last partial vector, and also just past `e` inside a larger buffer, then assert that the result is `e`. It should also check that the SSE2 and scalar versions agree over random data for both the special-character and line-feed scans.